After the one-pass JSON load succeeds, name lookups such as FindByName and the per-parent child tables still have to work out where each node's subtree ends by walking the tree again. The loader already knows these boundaries while it builds the tree. That extra walk should go away on large documents, and lookups on a directly loaded tree must still return exactly what they return on a tree built the ordinary way.

Today JsonNodeTree answers FindByName and builds its child tables by hopping from a node to `subtreeEnds_[p]`, the 0-based index just past that node's subtree. Those ends probably come from the tree's own pass over the node list. The one-pass loader appends nodes in order and learns each subtree's end at the moment it closes an object or array, so that pass repeats work. My plan is to let the builder record an end for every node as it appends. A leaf's end is its own 1-based number, which is the 0-based index after it. A container's end is set to the node count when it closes. When the single empty element of an array is dropped with RemoveNode, its entry must be popped as well. After run() succeeds, loadDirect hands the vector to the tree. The tree stores it, clears `childTables_`, and marks the index valid and usable so nothing rebuilds it.

Because the ends now come from outside the tree, I don't want a wrong entry to stall a hop. In both the child-table loop and the FindByName sibling loop, the next position becomes the larger of `p + 1` and the stored end, so the walk always moves forward. A test should pin down the result: for every node of a one-pass tree, FindByName with the node's level and name must match the built tree, both when started from the node's parent and when started from the node itself. Those two starts cover lookups among children and among the siblings that follow.